Hit points, skill points and the dead flag on characters are public fields, so code all over the game reads and writes them directly. A character's vital status should be reached only through the character itself, so it can later check or react to changes. Carrying hero status between stages must keep working as before.

CarryHeroStatuses reads hero.m_nHp and hero.m_nSp directly and passes them to StoreHeroStatus, along with the effect playback state and time limit. The same fields are touched directly in the status bar, the trace hashing, result tallying, the code evaluator and command operations. Some callers also take pointers or references to them, for example when restoring extra status or clamping to a new maximum. Callers need to stop depending on the raw storage so that cChara can own it.

Here only the two reads have to change, to hero.Hp() and hero.Sp(). The values passed to StoreHeroStatus stay the same. Since this is a read-only call I don't need a temporary. The callers that write through a pointer or reference are different: most copy the value into a local, clamp or restore it, and then write it back through SetHp and SetSp. Other readers of m_nHp, m_nSp and m_bDead still need a look. A test should check that the stored hero status still matches the hero's HP and SP after a stage transition.